The rhythm gate jumps straight from one accent level to the next at every sixteenth. Each hard step in gain is a click that can be heard, and it is worst on sustained pads and at full depth. The gate should keep its sharp, stepped feel and should still reach the same levels and gate about as deeply as it does now. Every move between levels should take a couple of milliseconds instead of being instantaneous. All voices and blocks must still agree on the gain at any beat, so that chords stay locked together.

Right now the voice multiplies its output by rhythmGateForBeat (beat, depth), which looks up the accent of the current sixteenth and returns a constant level for that sixteenth. The existing VoiceGate test, OutputFollowsTheGateAtTheBlockBeat, divides gated output by open output sample by sample and requires the ratio to match rhythmGateForBeat at the computed beat to within 1e-5. That test assumes the gain is exactly stepped, so a single-sample discontinuity sits at every step boundary. Across a gap of up to 0.72 × depth that is a broadband click.

I want a smoothed gate that is still a pure function of the beat. If I used a one-pole or a per-voice ramp state instead, voices started at different times and blocks starting mid-ramp would disagree, and the reference comparison in the VoiceGate test would need the voice's internal state. So I plan a smoothedRhythmGate (beat, depth, rampBeats) that finds the nearest step boundary and moves along an S-curve lasting rampBeats after it. The voice calls it with gateRampSeconds × bpm / 60 so the ramp stays 2 ms in real time whatever the tempo. At 2 ms the sixteenth still reads as sharp, since even at 300 bpm the shortest part of a step lasts far longer.

Edge cases matter. Negative beats, such as pre-roll, must work, so the boundary search has to use floor rather than truncation. At 30 bpm the ramp is a tiny fraction of a beat, and at 300 bpm it is larger but still well inside a sixteenth. The ramp must finish: once 2 ms have passed after a change, the played value has to equal the stepped value exactly, not approximately, or the gate drifts. Placing the ramp after the boundary keeps the gate's depth essentially unchanged, and the gating energy should match within about 0.1 dB.

For tests, I add a VoiceRhythmGate case that walks four bars sample by sample at 48 kHz for 30, 120 and 300 bpm and depths 0.22 and 1.0, starting at beat -0.5. It counts samples since the stepped gate last changed and asserts exact equality beyond ceil(gateRampSeconds × 48000). It bounds the largest sample-to-sample move by 1.5 × 0.72 × depth divided by the ramp length in samples, because an S-curve's steepest slope is 1.5 times a line's. It checks that the lowest played level equals the lowest stepped one, and that the summed gain stays within 0.1 dB of the stepped sum. The VoiceGate test switches its expected value to smoothedRhythmGate with the ramp in beats derived from c.bpm.

In the same pass I also plan to fade stolen notes out over a few milliseconds with separate tail voices rather than cutting them. That means the processor test for program changes must render briefly before expecting zero active voices. Those pieces live elsewhere, but the gate change itself only touches the voice and these tests.